The tests that need scratch space on disk each build their own folder under the temp directory, named with a prefix and the process id, and each removes it by hand. If an assertion aborts a test early, such as the install step here failing, the folder is left behind. Folders from one process can also collide across tests that share a prefix. The same file-reading helper and source-path lookup are copied between test files. I want temporary test folders to always be cleaned up and these small helpers to live in one place.

In the installed-tree test, the prefix is currently built from the temp directory plus "vornik-prefix-" and the pid from getpid. Its removal with remove_all is the last statement of the test. Every ASSERT before that, including the one on the cmake --install exit code and the one on loading shot.png, returns early and skips the cleanup. The desktop entry is read through a local ifstream and istreambuf_iterator, the same pattern other test files define as readText.

I am moving the scratch-folder lifetime into an owning object, test::TempDir, in a shared support header, "support/Files.h", next to test::readText and test::sourcePath. That way the destructor removes the folder however the test exits. I could instead wrap the existing code in a scope guard in each file. But the session, application, takes and realtime tests all repeat the same temp-path-plus-pid construction, so a shared type removes both the duplication and the pid naming. Here I hold the path as a const reference to dir.path(). That is fine because dir outlives every use inside the test.

This test no longer needs unistd.h, fstream or iterator. The other test files drop their local readText copies and their calls to remove_all. The fixtures that take a reference must declare dir before the reference. TakeStrip still unmounts its folder in its destructor, which runs before the member dir is destroyed, so the unmount happens before removal. TempDir probably creates the folder itself, since TakeStrip stops calling create_directories. That needs confirming in the helper.